The About, Options and Channel commands still show placeholders. Each of them needs a real dialog. Like the stations dialog, the new dialogs must sit a fixed distance in twips from the screen's top-left corner. That placement rule should exist in one shared place so every dialog puts itself the same way, rather than each dialog copying the pixel arithmetic.

Right now ShowStationsDialog places itself in its constructor. It takes the parent's screen, or the primary screen when there is no parent, and uses that screen's geometry top-left, or a zero point if there is no screen. It then moves by kLeftTwips and kTopTwips divided by kTwipsPerPixel, which is 15, rounding each with qRound. The dialogs coming for About, Options and Channel will need the same logic with their own twip offsets. Copying it into each one would spread the twips-per-pixel factor and the screen fallbacks around. So I am pulling it into a PlaceFromScreenCorner helper in a shared dialog_placement header. It takes the dialog, the parent and the two twip offsets.

This dialog keeps its twip constants and drops its screen includes, since the helper now owns them. The helper has to keep both fallbacks exactly as they are: no parent means the primary screen, and no screen means the origin. The map window tests that press cmdExit or a frame button probably don't check the dialog's position. A small test of the helper should pin the rounding, 500 and 700 twips giving 33 and 47 pixels, plus the null-parent case.